After a calculation, each window gets a fate band on the charts. If the windows then change, for example through "select windows" or an undo, the old fate bands stay and describe windows that no longer exist. They should disappear whenever the window set changes and come back only with the next calculation.

Today MainWindow clears the audit's bands in only one place: recordLoaded calls fieldStandard_->audit()->clearBands() right after windowBands_->refresh(), because a load deletes every window. Other paths that replace or reset the windows, such as selectWindowsAction or undo, probably go through refresh or the interactive editing too, but nothing clears the fates there. So stale bands survive. Adding clearBands calls at each such call site would be fragile. The better rule is that a fate belongs to the windows it was computed for. So I tie clearBands to WindowBandController::windowsChanged in connectControllers. refresh() needs to emit windowsChanged as well, because it covers windows set behind the charts. With that in place, the explicit clearBands in recordLoaded is redundant and goes.

One thing to check is that nothing emits windowsChanged during a calculation itself, or the new bands would be wiped at once. A test should compute, confirm there is one band per window, trigger select windows and expect zero bands, recalculate and expect the new count, then undo and expect zero again.